The registry store file writes every value's data as a hexadecimal string, even for REG_SZ strings. Because of this, nobody can add or edit an entry by hand, for example mapping COM3 to /dev/ttyUSB1 under the Ports key. They would have to UTF-16-encode the path and hex it first. String values should be stored and accepted as readable text, and the file must still bring every value back exactly, byte for byte. That includes strings with or without a trailing NUL, and malformed string data.

Right now serializeRegistry writes each value as an object with exactly three members: name, type and data. The data is the hex of the raw bytes. parseValue only accepts that shape. It rejects any object whose size is not 3 or that lacks a string data member. It decodes the hex and checks that re-encoding gives back the same lowercase string. So a REG_SZ path like a serial device appears in the file as opaque UTF-16LE hex. Someone configuring a port mapping by hand has no practical way to write it.

I want REG_SZ to be readable text in both directions. The file is a faithful store, though, not just a view. The rule has to be: write text only when the text turns back into exactly the same bytes, and fall back to hex otherwise. The data is only treated as UTF-16 if its size is even. A single trailing NUL is common, since Windows string values usually carry one. So I drop that NUL and record it as a boolean "nul" member, rather than putting a NUL character in the JSON string. If the text still holds a NUL after that, or is not valid UTF-16 (for example a lone surrogate), I write hex. Empty data is the empty string with no nul flag, and that round-trips. Other types, such as DWORD or unknown numbers, keep hex. Turning REG_DWORD into a number would be nice, but it is not what the task asks for.

I could have made text the only form for REG_SZ. That would lose odd-sized or surrogate-broken data that an application really wrote. I could also have kept data and added text beside it. But two members that could disagree are worse than choosing one. So an object has either "data" or "text", never both.

In parsing, I first check name and type: name must be a string, and type must be a number that fits a DWORD exactly. The error message for that case changes, because the old "{name, type, data}" wording no longer describes the format. After that check there are two paths. The hex path keeps the old rule: exactly three members, a data string, and hex that re-encodes the same. The text path needs type REG_SZ and a string "text". It allows three members, or four if the fourth is a bool "nul". When nul is true, a NUL unit is appended before the UTF-16 is stored as bytes. Anything else fails with a message that names the value. A hand-written text member on a non-REG_SZ type is refused rather than guessed at. RegistryFile.cpp now has to include Registry.h, probably for REG_SZ.

The outer file format is unchanged: same format name, same keys and path layout. Old files that are all hex still load, since the three-member data path is kept, and REG_SZ in that form still parses.

Tests should cover a round trip of one key holding each case, comparing name, type and bytes exactly. The cases are plain text, text ending in NUL, empty, odd size, inner NUL, lone surrogate, a DWORD and an unusual type number. A second test should write a store by hand with a Ports value as {"name": "COM3", "type": 1, "text": "/dev/ttyUSB1"} and check that serialPortDevice(3) returns that path.